A model whose pile cap has every cell removed is still blocked from running when the cap's thickness, E or Poisson's ratio is invalid. The engine only reads those values where cap cells remain, so the run should go ahead when no cells are left.

Right now gaps_the_run_stops_on reports a "Pile cap" gap whenever the run is not a column run, the grid has npx and npy of at least 2, and cap_properties_valid fails. It never asks whether any cap is left. A grid of npx by npy piles spans (npx - 1) * (npy - 1) cells. If m.cap.removed_cells accounts for all of them, the engine never reads the cap's thickness, E or ratio. The run is still refused because of values that play no part in it.

I will work out the remaining cells as that product minus removed_cells and require cells > 0 before checking the properties. I keep the existing npx/npy guard so the product is only trusted where a cap grid exists. The cells > 0 test also covers a count that goes negative, although removed_cells should probably never exceed the total.

A test should show that a fully cleared cap with bad properties raises no gap. It should also show that a cap with a single cell left still reports the gap. The shared round-trip helper (run, retrieve, save, compare results) suits a saved file with a cleared cap well.